In Form8, the hare scene keeps its progress in EtapeLapin as bare numbers, 0 through 4. Their meaning is written down only in a comment in the header, so the code itself cannot be read on its own. Comparisons like `EtapeLapin == 2` or assignments like `EtapeLapin = 3` in the key handler and the timers force a reader to go back to that comment. Each step of the talk should have a readable name, the same way other scenes name their phases. The behaviour must stay exactly the same, including the saved numeric values.

Right now Form8 drives the talk with the hare through EtapeLapin. Form_KeyDown refuses movement unless the value is 0. MinAni_Timer has several jobs. It starts MinBulles and moves to 1 once the wolf's Left is past 3600. At 2 it asks for hours and minutes and, if the minutes pass, moves to 3. At 3 it checks the hours and ends at 4. menteur() resets to 0, and MinBulles_Timer sets 2 so the next MinAni tick asks. The header comment explains these five values, but nothing ties that comment to the literals spread over the file.

I'll give the steps names in an enum declared in Form8's class, next to EtapeLapin. The names are Silence, BulleMonte, DemandeHeure, HeuresVues and Repondu, and they keep the numbers 0 to 4. The header's explanatory comment moves onto the enumerators, so each meaning sits beside its name. I'm making it an unnamed enum with std::uint8_t as its underlying type, not a scoped enum class. EtapeLapin is a Var<std::uint8_t>, probably saved with the game, and its type should not change. Unscoped enumerators convert implicitly, so they compare and assign against the Var with no casts. This matches the pattern used in the other scenes' phase renaming. A scoped enum would need casts at every use and would add noise without any gain.

The explicit values matter. Any saved state or other code that reads EtapeLapin as a number must keep seeing the same bytes. I'll give each enumerator its value explicitly rather than relying on declaration order. I will also keep the ordering of the checks in MinAni_Timer exactly as it is. Step 2 can fall through to step 3 within the same tick, and a successful step 3 sets Repondu. That fall-through is behaviour, and only the spelling of the constants changes. The comment on MinBulles_Timer's assignment stays as it is.

Since nothing observable should change, a test should pin down the numeric mapping. Silence must be 0 and Repondu must be 4, and so on. It should also check three flows. Walking past 3600 starts the bubble. A wrong minutes answer returns EtapeLapin to Silence with the hare re-enabled. A right answer leaves it at Repondu, after which arrow keys no longer move the wolf.